The store benchmark times loading, listing, the selective search and saving, but says nothing about the new quick search that the search box runs at every keystroke. We need to know whether it is fast enough. That covers hits found by initials, by full pinyin and by full-width letters, a miss that has to work out suggestions, a word typed key by key, and the first search after a load, which does extra work. The memory report should also show what the quick search keeps beside the image, both for the names alone and for every field.

The benchmark file builds a 2000-record dictionary through LoadedStore and times loading, the trade-name listing, a selective search against a rebuilding reference, and saving. PrintCacheMemory reports GetSearchCacheBytes beside the image. The store now has QuickFind, which returns a QuickResult with hits and suggestions, along with GetQuickMatchBytes and GetQuickPinyinBytes. None of that is measured yet. The header comment promises the search is cheap enough to run at every keystroke, and folds its fields on the first call, so both of those claims need numbers.

The generated trade names are random and seldom spell a word, so a full-pinyin query like "amoxilin" would find nothing on them. I am not going to build a separate hand-made dictionary. Instead, QuickSearchStore takes the generated store and writes two real drugs over records 700 and 1400 with ExchangeFields and WriteCurrentRecord: 阿莫西林胶囊 and 阿莫西林克拉维酸钾片, with their initials and English names. The rest of the data stays at the same size as the other benchmarks, so the times compare. If a write fails I exit, because the timings would be meaningless without those records.

BM_QuickFind takes the query through BENCHMARK_CAPTURE, with one capture per case: "amx" for initials, "amoxilin" for full pinyin, the full-width "ＡＭＯＸ", and the near-miss "amoxicilin", which should produce suggestions. Each one calls QuickFind once before the loop, so the folding is not counted in the steady-state time. The hits and suggestions counters let a reader see that each case does what its name says; a miss with zero suggestions would be worth noticing. The query goes through Gbk because QuickFind takes GBK text. BM_QuickFindTyped runs the eight prefixes of "amoxilin" in each iteration, which is what typing costs. The early short prefixes have many hits to order, and that is exactly the part that matters.

BM_QuickFindFirst measures the cold cost. It reloads the store from the in-memory file with the timing paused, then times one QuickFind. I am assuming a reload drops the folded fields. That needs a check in QuickMatcher, or the benchmark would time a warm search. It runs with DEFAULT_MASK and LIST_ALL_MASK, because function, usage and cautions are folded only when a query's mask reaches them.

In PrintCacheMemory, a search on DEFAULT_MASK shows the memory for the names, and GetQuickPinyinBytes shows how much of that is pinyin. A second search on LIST_ALL_MASK shows the memory with every field folded. Each is printed as a ratio to the image length. The order matters: reading the bytes after the wide search would hide the names-only figure. The comment at the top of the file and the include of quick_match.h need updating to match.

These are benchmarks, not tests, so they pin nothing down themselves. The counters are the sanity check: "amoxilin" should find both drugs, and "amoxicilin" should have no hits but some suggestions. If the find command's tests do not already cover those two results, they belong there. The existing agreement check before timing covers only Query, so the quick search gets no such check here.